Screen readers get no usable text for the cards on the game table. A blind player can't tell which card sits in a hand slot or on the table. Each shown card should be spoken in Arabic words, naming its rank and suit. Face-down cards should be announced as face-down.

The card art file can paint a picture but offers no way to say in words what a picture is. The table view's accessible items need a name for each card slot, so I need one shared helper that turns a Picture into Arabic text. faceOfPicture already tells me the rank and suit, or gives an empty optional for a back. I'll index two static tables: thirteen ranks from آس to شايب, and four suits. Rank is used as rank − 1 and the suit enum as its value − 1, which assumes both start at 1. That assumption should be checked against CardFace. Any back returns "ورقة مقلوبة".

The strings are UTF-8 literals, so I use QString::fromUtf8 and join rank and suit with a space. The declaration goes in the header with a comment giving an example. The accessibility test then pins the output, for example that the five of spades reads "خمسة بستوني" and that the computer's hand reads as face down.